Joining summaries only works for plain ensembles today. A sweep over rule parameters writes summaries whose rows carry parameter columns before the seed, and --join rejects them because of the header. Users who split a sweep across several runs need to join those summaries into one file. The joined file should keep each point's seeds together, in order and without gaps, and keep the points in the order they first appear.

At the moment `summenKopf()` returns a single fixed `string_view`, and `Leser` only knows a seed and the row text. It counts its fields but has no idea that some columns might come before the seed. The join merges all files by seed alone. For a sweep the same seed appears once per point, so a merge by seed would report duplicates, and the header check fails before the merge even starts. My plan is for `summenKopf` to take a flag and return a `std::string`, either with the parameter columns in front of the header or without them, and the default argument keeps existing callers compiling. I will give `Leser` a `punkt_` holding the parameter prefix with its commas, plus `vorn_` to count the fields in that prefix, and expose it through `punkt()`. That string is empty when the summary has no parameter columns.

The header of the first file decides which kind of summary we are joining. Every other file then has to match it. For sweeps I add an extra pass that collects the points in the order they first appear and gives each one a rank. Rows are then merged on the key (rank, seed), not on the seed alone. The header comment on the join needs to say this, including the extra read. Tests should cover a sweep split across files that joins point by point, a gap inside one point, and mixed headers being rejected. They should also check that plain summaries still join exactly as they do now.